The font list draws every family's name in that family's own face. There is no way to switch this off. Some users want a plain list where every row is in the interface font, for example when decorative or symbol fonts make names hard to read. Add a checkable entry to the header menu that turns own-font names on or off. The choice should persist across runs, default to on, and go back to on after a reset. Drawing these names must never delay the window's first paint.

Today MainWindow arms the FirstPaintGate and then loads settings and the font list. The family list has no notion of whether to draw names in their own faces. The header menu knows only about language, installing for all programs, the font actions it lists, reset and about. So the main window has to wire three things together: a persisted flag in WindowSettings, a menu check in HeaderMenu, and the list's delegate behaviour through FamilyList's setOwnFontNames, ownFontNames and holdOwnFontNames.

First paint: the name images are produced in the background, and I don't want that work competing with the first paint. Right after arming the gate, I hold the own-font names if the gate is still waiting. I release them when FirstPaintGate::opened fires. I use that signal rather than detailsDue because the names only need the window to be painted, not the filter and appearance details.

Settings: loadSettings applies WindowSettings::showsOwnFontNames() to the list, and that defaults to true. setupMainMenu pushes the list's current state into the header menu before rebuild, so the check mark matches after a language change too. When the menu entry is toggled, I both persist the value and update the list. The list's delegate update should repaint the viewport.

Reset: performReset has to forget the stored key and then reapply showsOwnFontNames(), which turns the names back on. I re-read the setting instead of hard-coding true so the default stays in one place. The menu will pick up the state on its next rebuild.

Tests should pin down:
- the default is on;
- toggling persists the value and changes the delegate;
- a rebuilt menu shows the right check;
- reset restores on;
- the images stay held until the gate opens.